When the host and its plug-in each build a pass-through layer over the same CD drives, a drive that one of them cannot open drops out of that side's numbering. Every drive after it then moves to a different adapter:target, so the two sides disagree about which drive is where. I want each drive to keep its adapter:target whether or not this process may open it, and to appear in the layer description as having no access. A `\\.\CdRomN` path should resolve to its adapter:target. When the residual count is requested, SRB_BufLen should report what was not transferred.

Today the layer learns a drive's address by opening it and asking the handle: the fakes' GetAddress takes a handle. A drive that refuses to open therefore never gets an address and never takes part in numbering. The old test even lists "a denied device" as a case that simply vanishes. That is harmless for one layer alone. With two layers over the same devices, though, a drive the plug-in is denied shifts the plug-in's adapters and targets against the host's. The same adapter:target then means different drives on the two sides.

The cause is that numbering depends on opening. I want the address read per device index without a handle, through a Probe call beside Count in DeviceCalls. Numbering should run over every probed place, and opening should come afterwards. A place that does not open keeps its adapter:target with a null handle, so the destructor must close only real handles. The description should show such a place with "no access". Scans skip it, but FindDevice still reports its place.

I also want the numbering itself as a plain function, NumberDevices, over a vector of DevicePlace, returning the adapter count. Then the rules can be tested without fakes, and the Linux sg layer, which gets its addresses from sysfs, can share them. The old test helper scanned a whole channel once per drive and matched product strings. Beyond being slow, it could not express cases such as two drives answering one address. So the ordering cases become direct tables of places.

Those tables have to pin down several rules. Ports come in order regardless of device numbers. A renumbering keeps the same drives at the same places. A path gets an adapter of its own, and gaps in the numbers are fine. Target ids of 8 and above take free targets. Unaddressed devices form one extra adapter ordered by index, even when listed out of order. When two devices claim one address, the lower device number keeps it and the other takes a free target, 0:0 in the table. A ninth drive on one adapter is "none". No devices means zero adapters and an empty map. The check also compares the returned adapter count each time.

The two-layer test uses Refuse on the fakes between building the host layer and the plug-in layer. It shows that the plug-in's scan lacks FIRST while SECOND and THIRD stay at 1:0 and 1:3. FindDevice should still give 0:1 for CdRom0 there, and should give nothing once kNoLayer is in use. Path matching accepts a lowercase prefix and leading zeros. It rejects trailing characters, a missing number and a missing prefix. DeviceIndex has to return -1 rather than overflow on a long digit run.

Residual count belongs in the same pass, since BuildPassThrough and AnswerFromPassThrough are being split out for reuse. Only when SRB_ENABLE_RESIDUAL_COUNT is set does SRB_BufLen drop by what moved. A 36-byte buffer with a 20-byte INQUIRY allocation should leave 16, and a full answer should leave 0. Without the flag the length stays 36. A vanished drive moves nothing, so the length stays 36 even with the flag set. The test waits on SRB_Status while it is pending and then checks the length.